When the tool's own written file holds something its form cannot show, such as the Kozlice's shells listed while the Weapons section is left out, editing replaces the whole file with a fresh press of the form. What the form does not show is lost, and even a press with nothing changed rewrites the file. Such files should keep what the form does not show. Files the form shows whole should still edit into exactly what a fresh press of the new form writes.

Today `run()` handles a file with `doc_.own` set as a special case. It copies `pressed_.bytes` into the output wholesale, records dropped sections, and returns before `header()` and `section()` ever run. That is only correct when the file is exactly what the form presses. `isOwn` accepts a file whose bytes are in the writer's shape, and such a file can still list entries the loaded form does not carry, so the shortcut overwrites them. I will remove the shortcut and let own files take the same header and section path as hand-written ones. That path changes only what the form changes, so unshown content survives and an unchanged press leaves the bytes alone.

One difference from a hand-written file stays. When a section is missing and the form's press writes no entries into it, the section path returns without adding it. A fresh press of a changed form writes the section even when it is empty. So for an own file whose form differs from `doc_.loaded.form`, I add the section back empty. When the form is unchanged, nothing is added, which keeps the no-op press a no-op. The comment on `isOwn` needs rewording to match. The round-trip test has to skip files whose form press, minus the sections the file lacks, differs from the file. For the rest it should still require the fresh press of the other form, and it should check that most rounds qualify so the check keeps its teeth.